When the setup source is destroyed it deletes its work folder. If the application title is empty, or something like "..", that work folder is the temporary folder itself or a folder above it, so cleanup wipes far more than this run's files. Cleanup should only ever remove a folder that belongs to this run. The host name taken from the base URL should also be the host exactly as written, with user information and port left out, and not a normalised form. Callers also need to resolve a resource name against a work folder other than the default one.

Today the destructor of TSource calls platform::deleteTree(TempFolder(true)) without any check. The work folder is built from the temporary folder and the application title, so an empty title or ".." points it at the temporary folder or above. Before deleting, I resolve both the work folder and TempFolder(false) to canonical paths. I skip the deletion when they are equal, when the temporary folder lies inside the work folder, or when the work folder is "/". If either canonical path is empty, because the folder does not exist or cannot be resolved, I also delete nothing: there is nothing there to clean, and nothing safe to compare against. Canonical paths handle "..", symlinks and trailing separators in a way that comparing strings would not. The try/catch stays, so a failed deletion still stays quiet.

ExtractHostName currently goes through QUrl, which lowercases the host, strips the brackets from an IPv6 literal, and returns empty for local files. I want the text as written. A small regular expression takes the authority after "scheme://" up to the first "/", "?" or "#". From that I drop everything up to the last "@", then cut the port at the first ":" after any bracketed IPv6 part. Input with no "scheme://" prefix yields an empty string, and so does "file:///…", because its authority is empty. One thing still needs a look: "file://host/…" now yields "host" where QUrl gave empty, so I should check that the callers are fine with that.

I also split Use into a thin wrapper around a new UseIn(workFolder, fName), so that callers can pick the folder. UseIn keeps the log line. Its declaration has to go into the header.

Tests should pin these cases down. An empty title or ".." must leave the temporary folder intact, while a normal title still removes its own folder. ExtractHostName needs cases with user information, a port, an IPv6 literal with a port, mixed-case hosts, query-only authorities, and strings with no scheme.